Drawing the ridge landscape costs too much per frame. Every tick the landscape is drawn through the framework even when the target is a plain software ARGB image whose pixels line up with the display. It should be written straight into those pixels where possible. The picture must match the framework path, including at fractional scales, and must stay inside the clip.

This renderer header holds the per-frame ridge work itself today. It declares a private rasterise(scene, scale, turn), its own Rgb struct for the fill colours, gradientRows as a vector of Rgb, and horizon as a vector of float per pixel column. I want the ridge rasterising moved into a shared analysis/RidgeRaster.h, so the colour type becomes ridges::Ink and the rasteriser member goes away. Horizon becomes int, because a straight copy works on whole device pixels and the cover test per column is then a plain integer compare. The backdrop, label sprites and build counters stay as they are. The .cpp and every user of Rgb will need updating, and that still needs a look.

The straight path only holds when the context is a software ARGB image and the transform maps to whole device pixels. Any other target, such as RGB, or a transform that does not allow it, has to fall back to the framework. A test should compare ARGB and RGB captures at scale 1, at 1.5 with an offset, and at 1.3 with a sub-pixel offset. It should allow a small channel tolerance, and it should check that a clip through the middle leaves every pixel outside untouched.